The app has two ideas of what a rear camera clip is. Sidecar lookup treats a capital R before the extension as the rear mark only if more of the name comes before it. The rear clip name check only asks that the extension sit at index 2 or later. For a path such as "clips/R.MOV" the two disagree. I want one rule everywhere, so a lone "R.MOV" is never taken for a rear clip. I also want the clip extension list to be visible to other code.

Today SidecarPathOf works out the rear mark inline. It requires the character before the extension to be 'R' and `ext - 1 > NameStart(clipPath)`, so the R is not the whole file name. IsRearClipName in the other file uses `ext >= 2 && name[ext - 1] == 'R'`. For bare names the two agree. Once a folder is present, though, `ext >= 2` measures from the start of the path, not the name. So "clips/R.MOV" counts as rear there but not in the sidecar rule. Rather than patch the second copy, I pull the sidecar rule into one public HasRearCameraMark in this file. SidecarPathOf and IsRearClipName both call it, so the rule cannot drift again. The function must guard against `ClipExtensionAt` returning npos before it indexes. After that, `path[ext - 1]` is in range, because ClipExtensionAt only returns an offset past the name start. The comment moves with the rule. The extension table also moves out of the anonymous namespace into the header as kClipExtensions, with its order and case unchanged. Other code, probably the playlist's filters, can then share it instead of repeating the list.

A test should pin down several cases. "xR.MOV" and "dir/xR.mov" are rear. "R.MOV" and "dir/R.MOV" are not. A lowercase "r" is not rear, and a name with no clip extension returns false. IsRearClipName should give the same answers. SidecarPathOf should still prefer the clip's own ".nmea" when the exists check finds it.